Phrase search builds a sorted page index for every later phrase word's posting block. It does this even though the word map usually lists a block's postings by ascending page already. For common words that means an allocation as large as the block, plus a sort, on every phrase query, spent on blocks that are already in page order. I want that work skipped when a block is in page order. Blocks that are not in order must still find each page's postings correctly.

Today index_block_pages always allocates page_keys, one 64-bit key per record, packing page << kPageKeyShift with the record index. It sorts the keys, and first_record_on_page then finds a page's first record with lower_bound over them. Keeping the record index in the low bits keeps block order within a page. The common case is a block whose records already ascend by page. There a malloc of count keys and an O(n log n) sort buy nothing, because the records themselves can be binary searched.

So I first scan the block once. If each record's page is no smaller than the one before it, I set a new in_page_order flag on PhraseWordBlock and skip the keys entirely. Only if the scan finds a descent do I fall back to the existing key sort. In first_record_on_page, an in-order block gets a plain lower-bound search on the decoded page of each record. It returns the first index whose page is at least the target, and -1 if that index is past the end or holds a different page. This matches the contract the key path already meets: the index, in block order, of the block's first record on the page. Equal pages must count as in order, since one page can hold several postings. A small record_page helper keeps the decoding in one place. Blocks with a count of 0 or 1 pass the scan trivially and never allocate. The cleanup that frees page_keys probably still needs a look so it copes with a null pointer when the flag is set.

The test fixture has to be able to write a block whose postings are in descending page order. Otherwise the fallback path would never run. The index builder gets a set of base words whose postings are reversed. The test then runs one phrase over pages with matches, near misses and partial words. It checks the hit count on every page, and the start position on every page with a match, for three layouts: no block reversed, only the later word's block reversed, and both blocks reversed.